A text block can draw its steady prints from a texture, but this is off by default. When the viewer draws it after its models, the texture shows nothing. The block's own comment says some state left by the model drawing is not accounted for. So the viewer falls back to drawing every glyph each frame. The texture path should give exactly the same pixels as drawing the glyphs, whatever culling state the caller leaves. It should then be safe to turn on by default.

`cTextBlock` has two ways to draw. It can emit the glyphs every frame. Or, once its prints have stayed the same long enough, `BuildTexture` renders them into a texture through a framebuffer and `DrawTexture` puts that texture on screen. `BuildTexture` draws the glyphs upside down into the texture. That flips their winding, so if the caller has left `GL_CULL_FACE` enabled, which model drawing plausibly does, the glyphs face away and are culled, and the texture ends up empty. `DrawTexture` only pushes colour-buffer and texture state, so its quad is also exposed to whatever culling the caller left on. That matches "the texture showed nothing" after the models are drawn.

The fix I want is to turn culling off around both draws and put the caller's state back afterwards. Culling can be restored by adding `GL_ENABLE_BIT` to the pushes, rather than me saving and re-enabling it by hand. In `BuildTexture` the push currently happens after the framebuffer is bound. I'll move it up so it runs while the caller's framebuffer is still bound, next to where the old texture and framebuffer bindings are saved. That way the pop brings back the caller's own draw buffer and enable state. Moving it means the early return on an incomplete framebuffer also has to pop, or the attribute stack leaks one level. With culling handled, `textured` can default to true.

The test should compare a frame drawn from glyphs with a frame drawn from the texture, pixel for pixel, with culling both off and on. It should use two prints in different colours, one of them spanning two lines, over a non-black clear colour. It should run enough frames past `TEXT_BLOCK_STEADY_FRAMES` to be sure the texture path is really in use. It should check `texturePrints == 2`, `textureBuilds == 1` and that there is no GL error. Afterwards it should leave culling disabled so the test does not leak state.